The comment describing ReportUndefinedWord sits above the folder-listing caption, so the header wrongly suggests that caption ends the program. The comment should describe the right declaration and make clear that an undefined word ends the run as a mistake, not a normal exit.

Right now the comment "Shows the word with kUndefinedWordMessage and ends the program at the next frame" sits directly on top of the comment for kFolderNotListedCaption. Two comment blocks run together there, and ReportUndefinedWord has no documentation of its own. Anyone reading the header would probably take the first sentence as part of the caption's description. The fix is to move that text down so it sits just above the ReportUndefinedWord declaration, and to leave the comments on the two caption constants exactly as they are.

While I'm moving it, I want the comment to say how the run ends. An undefined word should count as ending on a mistake, not as a clean stop, because that is probably what whoever reads the run's outcome relies on. I still need to check whether the implementation of ReportUndefinedWord really records the run that way, and change it if it doesn't, so the comment is accurate. If something checks the outcome, a test should feed in an undefined word and assert two things: the program stops at the next frame, and the run is reported as ended on a mistake.